Three rough edges in the table window. First, a numeric field's descriptive statistics are shown without regard to the field's own number of decimals. Second, in the change-field dialog, tabbing into the new value or the condition's value does not select the old text, so typing adds to it instead of replacing it. Third, after a replace widens a field, the reopened window loses the order it was showing. Each should behave as a user expects.

In STATFLD, a numeric field's summary goes to SummaryShow() with the name, position, count, min, max, sum, mean and SD, but not the field's decimals. The statistics views then format with a fixed precision. I'll pass wa->FieldInfoAt(pos).dec as the last member of the summary, so the receivers can format with the field's own decimals. The summary struct and the grid and print paths that take that value are changed at the same time. In CHANGEFLD's dialog handler, when edit 102 or 107 gets EN_SETFOCUS I post EM_SETSEL 0,-1 and return true. The select-all has to be posted rather than sent, because the edit's own focus handling runs after the notification and would undo a direct select. The query dialog does the same for its number and date edits.

When the replace widens a field (result.cWidened is not empty), the window is closed and the caller reopens the file. Today it comes back in whatever order the plain open gives. I'll call KEEPORDERFORREOPEN(o) before o.oDbfWnd->End(), while the work area still holds its bag and tag. The next DBFOPEN of the same file then opens that bag and sets the order again. A table with no order set should reopen as it does now. Tests should check that a widened field's window comes back in the same order, and that the summary's values carry the field's decimals.